The updater dialog currently builds its own download run from a factory and owns it, tearing it down by destroying the object. That makes it awkward to hand the dialog a run owned elsewhere, such as a test double, and leaves stopping implicit. The dialog should use a run it is given and stop it explicitly when it is destroyed.

Today CVarneUpdaterDlg keeps an UpdateDriverFactory and a unique_ptr<IUpdateDriver>. StartRun creates the driver lazily. Tick treats a missing driver as kRunning. OnDestroy resets the pointer, and the defaulted destructor destroys whatever is left, so "stop" only ever means "delete". The test has to notice stopping through a destructor that sets a flag on a separate PlayedRun. I would rather pass an IUpdateDriver& into the constructor and hold it as a reference, so the caller keeps ownership. Stop then becomes an explicit method on the interface. OnDestroy and the destructor both call run_.Stop(). Tick calls Poll directly, because the driver now handles the case where nothing is running: DownloadManagerDriver creates its manager in Start, deletes it in Stop after clearing the pointer, and Poll reports kRunning while no manager exists.

Stop can run twice, once in OnDestroy and again in the destructor, so it must be harmless the second time. Clearing the pointer before deleting covers that. The header no longer needs <memory>. The driver's call sites, probably the app's startup, still need a look so they pass an owned DownloadManagerDriver. The test double can now implement IUpdateDriver itself. Tests should pin that Start gets the configured url and key, that Stop happens on destroy, and that a second Stop does nothing.